The picture loaders in the imaging layer take a file path and read the file themselves. The same holds for the outline and cross-stitch readers. Because of this, a caller that already holds the file's contents in memory must write them to disk before it can get a preview or header info. The fuzz harness, for example, writes a scratch file on every input. The loaders should work directly on bytes the caller supplies and keep the file name only for format sniffing. Size limits on vector files must still be enforced.

Right now ReadPictureInfo and LoadRasterPicture each call ReadPictureFile. That helper runs ReadWholeFile with kMaxPictureFileSize and rejects an empty result. LoadVectorDrawing does the same thing with kMaxVectorFileSize, which is private to its source file. The path has two jobs in these functions: it is where the bytes come from, and SniffVectorKind and SniffRasterKind use it as a name hint. I want to split those two jobs. Each function will take a std::span of the file's bytes plus a separate name. The render entry points already carry req.FileName, so they can pass that as the name.

ReadWholeFile enforced the size cap while reading. A span arrives already complete, so the cap becomes an explicit check. ReadPictureFile turns into a predicate requiring the span to be non-empty and no larger than kMaxPictureFileSize. LoadVectorDrawing refuses an empty span and any span larger than kMaxVectorFileSize. Callers that read files themselves need that vector limit so they can stop early instead of reading a huge file. For that reason I am moving the constant into the header and documenting it there. LoadVectorDrawing now borrows the bytes, so it can no longer move the vector into drawing.Bytes. It has to copy them with assign, because the drawing must outlive the caller's buffer.

The renderers switch to bytes as well. RenderRasterPicture, RenderVectorPicture, RenderOutlineFile and RenderCrossStitchFile all change. So do ReadOutlineSize, DrawOutlineFile and ReadCrossStitchFile, and whoever dispatches to these renderers probably still needs a look. The fuzzer can then drop WriteScratch and pass the span straight through. Tests should pin down several cases. An empty span is rejected. A span exactly at kMaxVectorFileSize is accepted, and one byte over is refused. Sniffing still falls back on the name's extension. A drawing stays valid after the source buffer is freed.